The Zundel cation surface can only be evaluated through the driver's shared state and its per-mode step code, so there is no easy way to run one force evaluation on its own. I want a self-contained Zundel model that gives energy, forces and dipole from positions. That would let benchmarks and tests use it directly.

Today the Zundel header offers only the free functions prezundelpot, prezundeldip, zundelpot and zundeldip, which work on seven atoms (O, O, H, H, H, H, H). The full step, with forces by central differences, lives elsewhere and is reached through DriverState and evaluate_step. That is why the benchmark has to build a whole driver state just to time one step. The other surfaces, such as the CH4+H surface, Mueller-Brown, qtip4pf, pswater and ljpolymer, are moving to a common Model interface with compute(Step&), so Zundel should follow the same pattern.

I'll add ZundelCation, derived from Model. Its constructor reads both coefficient files. It fixes atom_count at 7 and keeps a scratch array of 21 displaced coordinates, so the 43 energy calls per step (one at the geometry, plus two per coordinate) allocate nothing. It produces no virial. A test should check that the forces match the old step output and that the dipole is filled in.